Loading a texture whose file size is implausibly large, or whose contents are larger than the memory left, can make the engine ask for a huge buffer. The allocation failure then escapes the texture loader. Instead, such a file should count as just another unreadable image: an error goes to the console, the texture becomes the checker pattern, and the load reports failure. Other loads should keep working afterwards.

Today ReadWholeFile rejects only a size that is zero or negative. It then resizes a vector to whatever vfs_filesize reports. CTexture::Load builds that vector and passes it to LoadFromMemory with no guard, so a std::bad_alloc from the resize, or from anything decoding allocates, leaves the function as an exception. A size reported by the file system is not bounded by anything here. I'll cap it at VFS_MAX_FILE_SIZE before touching the buffer, so an absurd size is rejected cheaply as an unreadable file. The vfs side is probably also changing to check recorded sizes, but this cap is still worth having, and the casts need care because size is a long.

A cap doesn't cover a legitimate-size file when memory is short, and decoding may allocate too. So I'll wrap the whole body of Load in a catch for std::bad_alloc. The handler prints "Out of memory while reading %s.", matching what the shader manager's LoadFile does for its readers, and calls CreateChecker. It has to tolerate a null path, so it prints "" in that case, and it returns false. I'm catching only bad_alloc, not everything, so real bugs still surface. A test should feed an oversized file and check three things: the console message appears, the texture ends up as the checker, and Load returns false.